The Date & Time page's date-time field is only a text placeholder holding a stored value, so users cannot edit or spin the date and time there. It should become the toolkit's real date-time control (drop-down plus spin), and the once-a-second clock labels must read their time from that control.

Today OnTimer builds the time label from m_dateTime's hour, minute and second. That member is a COleDateTime cached on the view, and ShowDateTimeValue writes it into IDC_DATE_TIME as plain text. Once the field is attached as an SECDateTimeCtrl, the cached member goes away and the control holds the moment. So the tick has to ask GetDateTimeValue, which now returns the control's GetDateTime. If the label kept reading a copy, it would drift from whatever the user types or spins. I read the value once into a local so all three parts come from the same moment. SelectedMoment, OnDateToCalendar and SetDateTimeValue change in the same way, and SetDateTimeValue leaves things untouched when the control refuses a date. The header comment should say "control" instead of "field".

In the tests, the tick labels must still follow the calendar's year and the control's time, and they should change only at the next tick after SetDateTimeValue. The field's text will now end with the control's AM/PM suffix, so the defaults test needs that. The calendar's SetDate is renamed to SetDisplayDate, so the calls in the tests change with it.